Auto-harmonisation always draws its chord choices from the process-wide random generator, not from the generator of the scheme it works within. This holds on the canvas and in the command-line generate and develop commands. Harmonisation should use the scheme's own randomness, so that a scheme's random state fully governs its output.

Right now TUMotiveCanvas::autoHarmonise calls the four-argument ::autoHarmonise. That overload just forwards to the five-argument version with processRandom(). The CLI generate and develop paths do the same, even though each already builds a TScheme and later generates from it. So harmonisation and generation draw from different sources. Seeding or swapping a scheme's generator doesn't cover the harmony step. I'll remove the convenience overload from the harmonisation header and source, so no caller can slip back to the global generator. Every call site then has to pass a generator explicitly.

On the canvas I'll pass service_.scheme().random(), which needs engine/scheme.h. In generatePeriod I'll pass scheme.random(). In develop, harmoniseInContext gets a TRandomGenerator& parameter, and the call there passes scheme.random(). I'll build the CLI schemes with processRandom(), so their default behaviour probably stays the same. Any other callers of the old overload need a look, because they will no longer compile. A test should give a scheme a fixed-seed generator, harmonise a motive, and check the chord choice repeats under the same seed.